Today the window decides, right before the write, whether an over-full disc is burned. It asks the 700 MB question and counts which tracks fit, all inside a callback the burn job calls and waits on. The burn job should own that decision and ask its questions through a view, so the window only reacts when the write is due. Then the job can run and be tested without the window's logic.

At present `frmBurner::Burn(const QStringList&)` is installed as the job's write gate. When called, it closes the preparation window and chooses the writer again. It then sums `GetTotalWAVSize()` and asks `kOverFullQuestion` when the total is above 700 and `m_fitAsked` is not set. On Yes it uses `ACDWRITE1->TracksThatFit` and reports what stays behind. It returns the count to write, and 0 aborts. This puts burn policy in the window and forces a synchronous return value.

I plan to move that policy into `BurnCdJob`. The job emits a `writeDue` signal, and the plan carries `onlyWhatFits` in place of `m_fitAsked`. The question and the stays-behind text become static helpers, so the pre-decode check in `RowsThatFitTheDisc` and the leftover message use the same wording. `Burn()` then takes no files and returns nothing. The job still needs someone to answer its question before the progress window exists. For that I keep a `JobView* m_questions` owned by the window, which needs the forward declaration. `tellWhatStaysBehind` passes every title and the fit count to the shared text, and the zero-fit case goes there too. Tests should connect to `writeDue` in place of setting a gate. They should also pin down the over-700 question, the skip when `onlyWhatFits` is set, and the no-fit message.